When the page font named in the printer settings is not installed on the machine, printing should still work. The text should come out in a substitute font, get a non-zero measured width, and advance the print position by that width. Reports should not fail or collapse just because one font is missing.

At the moment the settings give a PageFont as a name, a size and two True/False flags. clsPrinters::setPageFont reads it, and lPrint puts the text out and moves X along by the measured width. I suspect that a font the system can't resolve gives zero or broken metrics. If so, textWidth returns nothing and X stays where it was, so every following column lands on top of the previous one. I would rather keep the font the user asked for, so the settings round-trip, and let the printer pick a substitute for measuring. Swapping in a fixed default font inside setPageFont would lose the name they chose.

The test uses a name that can't be installed, Garamond Club Special at size 12. It should check three things. The last text is still tagged with that requested font. textWidth("Smith") is greater than zero. X equals the current printer's own textWidth converted with Numbers::toLong. That last check ties the position to real measurement, not to a guessed value.